When the MQTT broker hangs (the process is stopped but its port still takes bytes), a command Velmor sends can sit in the broker and be carried out when the broker wakes. By then Velmor has long reported the send as failed. A command given up on must not be delivered later. A poke the broker turns down should be reported as a refusal, not as a timeout. A copy of Velmor that has not checked whether another copy already runs on the broker should refuse to open a link rather than act on the controller's messages.

Today `poke` checks that we are connected and that the controller is online. It then publishes at QoS 1 and waits for the acknowledgement with a fresh `QDeadlineTimer(MqttConnection::WaitLimit)`. If the broker is hung, the publish still lands in the socket, the wait times out, and we throw `TimedOut`. The broker buffered those bytes, though, and will act on them when it resumes. The user sees a failure that later turns into a success. Any refusal code the broker sends back on the acknowledgement is also lost: it just looks like a timeout.

My fix is to make the broker prove it is responsive before the command goes out. `waitForRoundTrip` runs first, and one `deadline` covers both it and the acknowledgement wait, so the whole poke keeps a single budget instead of two. If the round trip fails, we throw `TimedOut` without publishing anything. A broker that hangs in the gap between the round trip and the publish still slips through. On a working broker that gap is tiny, and I note this in a comment rather than pretend it is closed. When the acknowledgement wait fails, I ask `refusal(messageId)` whether the broker actually refused. If it did, we throw `Refused` with the broker's reason; otherwise we keep the timeout.

In `setLinkMode`, after the broker check, I refuse to initiate when the connection is not `isAdmitted()`. That covers a copy that has not yet learned whether another copy runs on the broker. The connection side needs matching work: admission, presence, recording refusals per message id, and clearing them on close. Tests should pin down the hung-broker case: send fails with -1, the broker resumes, and the controller never receives ",O1900". They should also check that a refused login is said on stderr.